The chart-scale tests repeat themselves. The band table checks several top values that sit inside a band already pinned by its edges. The value-parsing test checks several inputs that take the same path as ones kept beside them. Across the stats tests this overlap makes the suite slower to read and more work to keep in step. I want the scale and parsing tests cut to one case per distinct behaviour, with no loss of what they guard.

Right now TopValuesFallIntoTheirBands loops over a table of top, step and count triples and checks what chartscale::forTop returns for each. Many rows are interior points, such as 3, 7, 100, 150 and 300. Each of these lands in a band whose edges are already tested by pairs like 5/5.5, 20/21, 200/201 and 1000/1001. The same goes for ElementsReadAsNumbersOrStayEmpty. The int Value(12), "20.10", "+7" and "" probably take the same conversions as the double 2.5, "33.7", "  -4.5 days" and "none".

I keep the boundary pairs, since an off-by-one in a comparison would show there. That is 0, -40, 5, 5.5, 20, 21, 200, 201, 1000, 1001, 2001 and 20000. Negative and zero tops stay because they fall to the smallest scale. For parsing I keep a plain double and a clean numeric string. I keep a string with leading blanks, a sign and trailing text, and a non-numeric word that reads as 0. Both empty cases stay: a null Value and "nan", which must give std::nullopt and not 0.

One row needs a careful look. I am dropping 2000 while keeping 2001, so I should check that the 1001 band's upper edge is still pinned somewhere. If it is not, I keep 2000. Nothing in production code changes. The related DrawTable, dump, import and backup tests are being thinned the same way, with each test's purpose moved into a short comment. The work I must do is confirm that every kept case still passes and that each removed case has a kept one exercising the same branch.